When `setup` fails partway through, or is stopped with Ctrl-C, SIGTERM or a kill, it can leave a repository folder under its real name that is only partly checked out. Examples are a clone that never reached the pinned commit, submodules that were never fetched, or an empty or uninitialised folder. Every later run then says the folder "đã có" and skips it, so the device never gets a correct checkout. Two setup or build runs on the same device folder can also run at the same time and collide.

A repository's name should only ever hold a finished checkout. A folder that exists but is unfinished should be reported with the reason and a hint to delete it, not passed over. A rerun after any interruption should finish the work. A second concurrent setup or build should stop at once, with a clear message, and touch nothing.

Today setup treats any existing path with a repository's name as done. The current test even records this as intended: after `git fetch --depth 1 origin <bogus>` fails, "The failed clone above left Tolvex in place: it counts as present from now on". So a failed pin leaves a shallow clone at the wrong commit, and from then on it passes as present. The same happens if the process dies between clone and checkout, or between checkout and the submodule update. A plain file in a repository's place is also counted as present, and that behaviour should stay.

The cause is that the clone is made directly at its final path, and the presence check is a bare existence test. I will clone into a hidden sibling, `.Tolvex.clone`, then pin it and fetch its submodules there. Only after that does it get renamed to its real name. A rename within one directory is atomic, so the real name either does not exist or holds a finished checkout, even under SIGKILL. On failure, the hidden folder is removed too, so the test now expects neither `Tolvex` nor `.Tolvex.clone` after the bad fetch, and the next run clones again and prints "✓ Tolvex ở commit …".

I could try to repair a half-finished folder automatically instead. But a folder under a real name may also be the user's own work, and quietly resetting or deleting it is wrong. So for an existing directory I will inspect it and refuse with a reason. The reasons are: not a git repository, no HEAD yet, HEAD not at the pinned commit, or a submodule not finished. The message also tells the user to delete the folder and rerun. The test builds each of those states, all but the empty folder with real git commands, and checks that HEAD is unchanged afterwards. Leftover hidden `.clone` folders from a killed run are probably safe to remove at the start of a clone, since nobody else owns that name. That only holds while no other run is active, though.

This is why a lock is needed. I will take a lock on the device folder for both `setup` and `build` and fail immediately with "đang được một lần chạy khác dùng; đợi nó xong rồi chạy lại". The other commands in this round (pull, boot-menu) get the same treatment, so the wording should match. The test wraps git in a script that waits for a "go" file. While the first run is held there, it runs setup and build, and compares a recursive listing of sizes and mtimes before and after, to prove nothing was touched.

Edge cases are the signals themselves. SIGINT and SIGTERM must let the cleanup happen or at least not leave a real name half-made. SIGKILL can only rely on the rename ordering. Git child processes share the process group, so the test signals the whole group with `kill(-pid)`. In each trial, if output claims Tolvex was pinned, or the folder exists under its name, then HEAD must be at the pinned commit with all three submodules checked out. uefi-sheng, when present, must have its README. A rerun must succeed and leave no hidden folders.

The test picks moments uniformly over the time of one measured full run, seeded per signal, across 20 trials. That is reproducible yet spread over every phase, including lock taking and the rename.